When a unit leaves the world, it is not taken out of the group its id names. The group keeps counting it and holding a pointer to it after the unit is gone. A departing unit should leave its group, and the other members should stay in place. Otherwise group counts are wrong and later access through the group touches a destroyed unit.

Today a Sim gets into a SimGroup by way of AddMember. The world keeps its groups in world.groups and tracks them with Add. My read is that nothing clears the membership when a member is forgotten. So after world.Forget and destruction of the unit, the group still has it in its member list and MemberCount still includes it. The fix probably belongs on the world's forget path. When a Sim is forgotten, that path should find the group its id names and remove the Sim from it. I prefer that to having every caller remember to call RemoveMember before Forget, which is easy to miss. I still need to check how a member id maps to its group and what happens if that group is missing or was already forgotten.

The test should build a group with two members, forget the first, and then destroy it. After that, MemberCount must be one and MemberAt(0) must be the survivor. That pins down both the removal and the fact that the others stay. The test cleans up the second member explicitly with RemoveMember before forgetting it, then forgets the group and clears world.groups so the world keeps no pointer to the stack-allocated group after the test.